Some lambdas in the overlay code don't match the project's formatting style. In `Overlay::dismiss` and `addMenuItem`, the opening brace sits on the same line as the capture list. Reformat them so the braces follow the style used across the codebase. Behaviour must not change, so formatting-only diffs stay clean.

Two multi-line lambdas in this file open their brace on the capture-list line. One is the callAsync callback in `Overlay::dismiss`, which resets `text` and `close` once the overlay is hidden. The other is the menu callback in `addMenuItem`, which calls `open()` on a weak reference. The surrounding codebase is being brought in line with a single formatter configuration, which probably puts a multi-line lambda's body brace on its own line. For the callAsync call, the whole lambda also moves to a fresh line after the open parenthesis. Short one-line lambdas, such as the `count_if` predicates elsewhere, stay inline.

This is a whitespace-only change. The capture of `juce::WeakReference<Overlay>`, the null and `isVisible()` guards, and the reset order all stay exactly as they are. I am not rewriting anything by hand beyond what the formatter produces, so the rest of the tree reformats consistently. No test is needed beyond the build still compiling and existing behaviour staying the same.